The tessellator benchmark currently sets our tessellator against GLU's tessellator only, and only when GLU is found. Mapbox's earcut is the other triangulator people most often weigh us against, yet the benchmark has no figures for it. I want earcut timed on the same shapes (star, comb, holes and the rest), fed the same points in the same program, and reported the same way: time per shape, points processed and triangles produced. It should only build when earcut's header is available, as GLU does now.

The benchmark builds each named shape as a list of contours: the outer contour first and each hole after it. It times the tessellator class on these shapes. Behind OV_BENCH_GLU it also times GLU on the same shapes, labels each run with kShapeNames, sets items processed to PointCount(shape), and reports a triangles counter. Earcut has no entry at all, so a reader cannot see how we compare with it. That matters because the comb and holes shapes are exactly where our ear search is being tuned, and earcut is the obvious reference for them.

I'll copy the GLU setup closely and put it behind its own OV_BENCH_EARCUT guard. That guard includes mapbox/earcut.hpp and <array>, so a build without earcut is left alone. Earcut takes a polygon as a vector of rings, each ring a vector of points with x and y, outer ring first and holes after. Our Shape already has that order, so I convert each Contour into a ring of std::array<double, 2> once, outside the timed loop. Inside the loop I make one mapbox::earcut<std::uint32_t> call per iteration, the way a client without a kept object would use it. So allocation is counted, just as our one-shot path counts it. Vertex counts such as the star's 10,000 are well within uint32 indices.

The triangle count is the index count divided by three. I pass it through DoNotOptimize so the call is not optimised away, and I report it as the triangles counter. That lets a reader check that earcut and we emit comparable results on each shape. The registration uses the same DenseRange over kShapes, with the same ArgName and microsecond unit, so the rows line up with the tessellator and Glu rows. The file's opening comment also needs updating to say that earcut, like GLU, runs when it is found.